When a table row is taller than a page and has to be split between lines, mixed line heights across its cells can go wrong. If no break fits and one line is forced to run over the page bottom, a taller line in another cell that crosses that point is never drawn on any page. Breaks after that point can also stall or produce near-empty pages, and a row whose remaining height holds no text still gets a page of its own. Every line should be printed exactly once, and no page should be spent on a row fragment with nothing in it.

Right now a split row is cut into segments [c0, c1). `emit_row` draws only lines lying fully inside a segment, so it skips anything with `line.top < c0` or `line.bottom() > c1`. `break_at` pulls c1 up to the top of any line that straddles it, and `forced_break` takes the smallest bottom among lines ending below c0. That works as long as no line ever straddles a break. `forced_break` breaks that assumption. It cuts at the end of the shortest line it finds, and a taller line in a neighbouring cell can run past that cut. In the next segment that line has `top < c0`, so the emit filter drops it for good. `break_at` also still sees it straddling c1, pulls c1 back to its top (below c0), and reports "nothing fits". That leads to another page break or another forced break that advances only slightly.

The fix is one clear ownership rule: a line belongs to the segment in which it begins. Emitting follows it. A line is drawn if its top is at or after c0, and either it starts before c1 or it ends by c1, so a line that began in this segment may run over c1 (the forced-overrun case). `break_at` and `forced_break` both ignore lines that started before c0, because those are already drawn and must not hold the cut back. I prefer this to making `forced_break` pick the largest bottom among crossing lines. That would pull whole tall lines in at once and might overrun the page much further, while the ownership rule settles the leftover straddlers in one place.

A second gap: once every line has been placed, c0 can still be short of `content_height`, because the remaining height is padding or the tail of a cell that has overrun. The loop would then break the page and emit an empty segment. I want a check for whether any line with positive height starts at or after c0, and to use it both as the loop condition and before calling `page_break`. Zero-height lines shouldn't keep a page alive. The epsilon comparisons have to agree across all four places, `top >= c0 - eps` everywhere, or a line sitting exactly on a break could be drawn twice or not at all.

Tests should cover a row with two cells, one with short lines and one with a line taller than the space left, where a forced break happens. Every line's text must appear exactly once across pages, the break after the forced one must move forward, and no trailing page may hold only the empty rest of the row. It's also worth checking that the ordinary split path, with equal line heights, still gives the same pages.